The end-to-end test helpers always wait 60 seconds for the morvanex binary before killing it, and tests have no easy way to find the settings file the binary reads and writes in the bare environment. Tests need a per-call time limit and a way to locate and inspect that stored settings file.

Right now runMorvanex writes the input, closes stdin, and calls waitForFinished(60000). If that times out, it kills the process and waits again. Sixty seconds is too long for a run a test expects to hang or to be cut off, and some runs may need a different limit. I'll add a std::chrono::milliseconds patience parameter at the end, defaulting to 60000 ms in the header, so existing callers keep today's behaviour. Internally I convert it with int(patience.count()), since QProcess takes an int, so very large durations would overflow. I also have to update the header comment and include <chrono>.

For the settings file, localEnvironment already builds the Morvanex/Morvanex.conf path under scratchConfigHome inline. I'll expose that path through a small storedSettingsFile() helper so tests, probably through QSettings, can read what the binary wrote. localEnvironment could later reuse the helper. Tests should check that a short patience really kills a run that hangs.